The platform's event type can describe mouse, key and tracking-area events, but not scrolling. A turn of the mouse wheel or a touchpad swipe can't be represented or delivered to views, so scrollable content can't respond. Add scroll-wheel events that carry a location, horizontal and vertical deltas, modifiers and a timestamp.

Right now Event is built through static factories: mouseEvent fills in location, click count and the rest, keyEvent fills in characters and key code, and enterExitEvent takes a tracking area. None of them carries a scroll amount. I'll add one more factory in the same style. It builds an Event with a new ScrollWheel type, stores the window location, deltaX, deltaY, modifier flags and timestamp, and returns it. I'm giving ScrollWheel the value 22 and following the AppKit numbering the enum already uses. I'm not overloading mouseEvent, because the click count has no meaning for scrolling.

The header needs the new enum value, the declaration with modifiers and timestamp defaulting to 0, and two double members that start at 0. Accessors scrollingDeltaX and scrollingDeltaY expose the amounts. The sign convention goes in the declaration's comment: positive deltaY moves the content down, towards its top, and the deltas are in points. Whether isMouseEvent should count ScrollWheel still needs a look. A test should build the event and check its type, location, both deltas, modifiers and timestamp. It should also check that other event kinds report zero deltas.